The equiripple designer computes the weighted error of the current interpolant on demand, a small block at a time. It keeps a fixed-size cache keyed by solve count and block index. The exchange ends up reading nearly every grid point after each solve anyway. So the work comes in many short vector calls with partly empty lanes, plus bookkeeping that can be evicted and recomputed. I want the error of each solve computed once for the whole grid, in full vector passes. The extremals and taps must stay identical across instruction sets. The cosine table used for the taps should also be bit-identical on every target.

Today `Error(grid, k)` finds the block of 8 points holding k and picks one of 128 slots by block index modulo the slot count. If the slot's recorded solve number or block differs, it runs `Kernel_Barycentric` on up to 8 points, then applies `weight * (A - desired)`. `Solve` bumps `solves_` so that old entries go stale. The cache exists because the climbing search re-reads neighbouring points. Each miss, though, is a tiny kernel call, and a grid larger than 1024 points can evict blocks that are still needed. The exchange touches most of the grid per iteration, so the laziness saves little and costs lane utilisation and branching.

My plan is to evaluate the error for the whole grid at the end of `Solve`. That is one `Kernel_Barycentric` call over `grid.x` with the new nodes, weights and values, followed by a loop applying weight and desired. `Error` then becomes a const read of an array. The caching members go: the block and slot constants, `errorCache_`, `cachedBlock_`, `cachedSolve_` and `solves_`, along with `<cstdint>`. I considered a larger cache or per-call full evaluation. I rejected both, because the whole-grid pass is simpler and the lanes stay full.

The object must not allocate, and the grid size is only known at run time. So I don't want a member array for the errors. Instead `EquirippleGrid` gets a caller-owned scratch span, `error`, of the grid's size, and the front end has to allocate and pass it. That caller still needs a look. A too-short span would now mean writes past the end. The design function checks up front that `error`, `x`, `desired` and `weight` are each at least the frequency count, and throws `std::runtime_error` otherwise. The check runs before the existing too-few-points return, so a mis-sized grid fails loudly.

Determinism across machines must hold. The kernel's lanes do the same arithmetic per point on every instruction set. The barycentric kernel is also changing: nodes are checked for exact coincidence first, and otherwise the sums are carried over a common denominator. It therefore no longer matches the plain loop bit for bit, only within rounding off-node and exactly on-node. What matters is that every target agrees. The old comment promised identical sums to the one-at-a-time path. I'll reword it to promise same-arithmetic-on-every-instruction-set instead.

`CosineTaps` currently builds its table with `std::cos(twoPi * r / L)`. The library cosine can differ between platforms, which would break bit-identical taps. I'll fill the table with `2r/L` and run the new `Kernel_CosPi`, which computes cos(pi f) in place. That kernel reduces in units of pi, so the reduction is exact, and it avoids fused operations, so it gives the same bits everywhere. In-place use is fine, since each vector is loaded before it is stored. The `twoPi` constant goes away.

For tests, the cross-target test should keep requiring `SameBits` for taps and interpolated values. It should add the cosine outputs. It should check the cosines against a long-double reference over several periods with tail lengths that aren't lane multiples. The barycentric check becomes exact on nodes and relative 1e-14 elsewhere. I'd also want a test that a short error span throws rather than corrupting memory, and that the designs still converge to the same taps on every target.